A few lines in the virtual-remote tests, and in the neighbouring benchmark and provisioning fixture, do not match the project's formatter style. One line is too long, and other places wrap by hand in inconsistent ways. Reformatting is wanted so the formatter check stays clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the test EachRemotePluggedInFromTheFactoryIsANewOneWithTheFactoryTable, the declaration of `learned` puts the `workflow::MergeKeyRecord(FactoryKeyCodeTable(), workflow::EmptyKeyRecord("0A"))` call on the same line as `const std::string learned =`. That makes the line longer than the column limit the other files seem to use. The fix is to break after the `=` and indent the call on the next line. This is the break the formatter prefers when the whole call fits on one continuation line, so there is no need to split inside the argument list.

The same pass touches a few other spots. The `ScratchFolder` pattern and the `MergeKeyRecord`/`MakeTableFile` calls in the benchmark and fixture get re-wrapped. The `JournalEntry` initializer, which is too long for one line, goes to one field per line. None of this changes tokens or semantics, so no new test is needed. The existing tests and benchmarks should behave exactly as before, and the formatter should report nothing left to change.